When a record request's answer carries a rotated web auth token, the client compares it against whatever token is current when the answer arrives, not the token that went out with the request. If the held token changes meanwhile, a rotation can be dropped or applied wrongly. Rotation should be judged against the token actually sent.

After every non-anonymous request with a nonzero status, the send path calls takeNewToken, which reads the next token from the rotation header and otherwise from parseNewWebAuthToken on the body. It then replaces the stored token when that next token is non-empty and differs from tokens_.current(). The trouble is that current() is read after the round trip. If the store changes while the request is in flight, probably because another request rotated it or the token was replaced from elsewhere, the comparison is made against the wrong value. A fresh token equal to the new current one would be skipped, and an echo of the token we sent would overwrite a newer one.

I'll pass the token used for the request into takeNewToken and compare against that. Each token serves one round trip, so the token that was sent is the only right baseline. The empty-token case keeps the token in hand as before. A test should send with token A, change the store to B mid-flight, answer with A, and expect B to remain. The same setup answering with B should leave B in place.